The Game.ini merge report should say, for the player ramp and the creature ramp, what the file held before the merge: which line each ramp started on, whether that line reads as the game reads it, and its level values. Today only the Game.ini checker can parse a ramp line ("ExperiencePointsForLevel[N]=value" entries inside parentheses), and that parsing is private to it. The merger therefore cannot tell whether an old ramp was readable or what it held. The report needs this so users can compare the old ramps with the new ones. The checker's behaviour and messages must not change.

The ramp parser lives in the checker's source file inside an anonymous area, together with its own digit test and its own Entry and Ramp structs. read_ramp finds the '=', skips spaces and tabs, and requires a '('. It looks for the first ')' after that and rejects any text after it. It then splits the text between the parentheses on commas and hands each trimmed piece to read_entry. That function checks the entry name with same_name, then an index, then "]=", then a number that may have one fraction part, and nothing after it. The first fault is kept as "at column N: expected ...", or "at column N: text after ")"" for text after the ')', and every fault adds to the broken count. None of this can be reached from the merger.

The merger now needs to record the old ramps. The first two ramp lines it meets are the player and creature ramps, and for each it should record whether the line reads whole and what values it holds. It has to do this before it returns early when the player blocks are skipped, because the report should describe the old file either way. Writing a second parser in the merger would let the two drift apart. Then the checker could call a ramp broken that the report calls readable. So I am moving the parser into the shared Game.ini line module, next to cap_value, which already answers the same kind of question ("the value as the game reads it") for caps.

In the move, number_at switches to the is_ascii_digit helper that the shared file already uses, so the checker's local is_digit can go. value_of becomes number_value, and the structs become RampEntry and RampEntries, because names as generic as Entry and Ramp should not sit in a shared header. The header also needs QString and vector. read_entry can stay file-local, since only read_ramp calls it. Apart from those renames, the logic stays exactly as it is, so the checker's column numbers and expected-token texts are unchanged.

On top of read_ramp I am adding ramp_values. It returns the values as doubles in entry order, or nothing when the line has any fault or no entries at all. An empty "()" is not broken according to read_ramp, but it has nothing to show as old values, so treating it as unreadable for the report seems right. Partly broken lines also give nothing: it would be misleading to report the good entries of a line the game rejects. The entries hold string_views into the line, so the values have to be converted before the line's text goes away. Returning doubles rather than views avoids that lifetime problem for callers.

Elsewhere, the checker has to drop its private copies and use the shared declarations. The merger's handling of ramp lines needs to count ramps before the early return for skipped player blocks and record each old block from ramp_values. I still need to check that the checker's remaining call sites compile against the renamed types and number_value.

Tests should cover several things. ramp_values on a well-formed line should return the values in order, including fractions such as "1.5". A trailing '.' with no digit after it should be a fault. A line with one bad entry, a line with text after ')', a line missing '(' or ')', and an empty "()" should each give no values. read_ramp should report the same first_fault column and text as the checker gave before, for example for a missing "]=" or a wrong entry name. Whitespace around entries and invisible characters after them should still be accepted.